When a golden-file comparison fails, the line diff it prints is heavier than it needs to be. It builds a full longest-common-subsequence table over both line lists, so memory and time grow with the product of their lengths. It can also emit up to sixty scattered "+"/"-" lines that are hard to read. What is wanted is a short, predictable report: where the outputs first diverge, plus a few lines of each side from that point. Equal inputs should still produce an empty string.

Right now `lineDiff` fills an (n+1)×(m+1) table of `unsigned` LCS lengths. It then walks that table to emit "+ n:" and "- n:" lines, numbered by position in `expected`, and stops after `kMaxShown` entries with a "... (more differences)" note. For long logs that quadratic table is expensive. The output interleaves insertions and deletions across the whole file, which is more than anyone reads when a golden check fails. In practice the first divergence is what points at the cause.

So I'll keep it simple. If the vectors are equal, I return "" as before, since callers rely on empty meaning "same". Otherwise I use `std::mismatch` with the four-iterator overload to find the first differing index. That overload handles vectors of different lengths. When one side is a prefix of the other, the mismatch point is the end of the shorter one. I then print "first difference at line N:", with N 1-based. After that come up to five lines of `expected` prefixed "- " and up to five lines of `actual` prefixed "+ ". Each side is clamped with `std::min` against its own size, so a side that has ended simply prints nothing. This needs `<algorithm>`, which I'll include explicitly. The header comment describing the LCS format must be rewritten to match.

Tests should pin down four things: an empty result for equal input, the reported line number for a mid-file change, the prefix case where one side prints no lines, and the five-line cap. Some assertions that currently spell out fixed header-block lines may be better left to the golden files. A failure there would now show only this compact context.